The main window builds a blank, background-coloured image in two places: once when the window is constructed, and again whenever a resize changes the surface size. Each place repeats the same format, device pixel ratio and fill colour by hand, so the two can drift apart. I want both to come from one definition so the blank surface always looks the same, with no change in behaviour.

In the FrmMain constructor, the clearedSurface async task creates a QImage of size() * ratio in Format_RGB32, sets its device pixel ratio and fills it with QRgb(BackColour). resizeEvent does the same thing by hand when surface_.size() differs from size() * ratio. It then paints the old surface_ into the new image at the origin, so the window keeps what it already held. If someone later changes the format or the fill in only one of the two places, a resized window would differ from a freshly constructed one.

I'll add a file-local static helper that takes the size in device pixels and the ratio, and returns the filled image. Both call sites will use it. It has to be a free function rather than a member, because the constructor's lambda captures only size and ratio, not this. It also cannot touch widget state, since it runs on another thread through std::async. For that reason it reads the constant as FrmMain::BackColour, which probably works because it is a static member. I'm keeping the resize copy exactly as it is. A test should check that after a resize the surface's size, format, pixel ratio and background fill match a freshly constructed one, and that the old contents survive at the top-left.